An UPDATE through the cursor execution path does not properly check SET values against their target columns. Assigning a non-date string to a DATE column, or naming a column the table lacks, should be rejected with the standard error messages. Valid updates must still work, so that bad data cannot be written silently.

The tests exercise UPDATE through the cursor execution path, and the SET assignments there probably go through without being typed against their target columns. That would let 'no date' be stored in a DATE column, and an unknown column name might be ignored or fail in some confusing way. INSERT on the same table already accepts '2024-02-29' as a date, so the conversion machinery exists. I need to find where UPDATE builds its assignments and run each value through the same column-aware check, failing before any row is touched. The wording should match what the engine produces elsewhere: "Date, time, or timestamp expression expected, instead found ''no date'' in update values" and "Invalid column name 'nothere' or table correlation name '' specified in table columns". The empty correlation name here is expected.

The test should pin both exact messages. It should also check that a valid date update with a WHERE reports one changed row, and that the stored value compares equal to a date literal in a later SELECT COUNT(*). That last check shows the value is stored as a real date, not as raw text.